The settings store and the content-type source lookup each work out the user's XDG folders in their own way, and each has its own test of those rules. They should follow one shared set of folder rules, tested once, so the two cannot drift apart.

Today the settings tests include LivesInTheUsersConfigFolder. It checks that an absolute XDG_CONFIG_HOME of "/x/conf/" yields "/x/conf/quillory/settings.reg". It also checks that an empty or relative value falls back to HOME, giving "/home/ann/.config/quillory/settings.reg". The settings store is moving to the shared XdgFolders code and drops pwd.h, so that rule no longer belongs to this file. The content-type SourcePaths test is going away for the same reason. Keeping both tests would pin the same rule twice, in two places.

The two old tests also disagree on trailing slashes. "/x/conf/" produces no doubled slash, but "/b/" in XDG_DATA_DIRS gave "/b//mime/globs2". The shared lookup's own test probably needs to settle that, along with the empty, relative and unset cases. OnlyItsOwnerMayReadIt stays here because it still sets XDG_CONFIG_HOME to a temporary folder, so it still shows the store honours the variable.